Message boxes raised through MsgBox often come out narrower than their title. The window system draws the caption beside its own buttons and cuts what does not fit, so a title like "Aviso al Operador" shows as "Aviso a... erador" and the user cannot read who the message is from. Each message box should open at least wide enough to show its whole title along with the title-bar icon and buttons. It must never open wider than the screen, even when the title is very long.

Today MsgBox builds a QMessageBox and sets its title, buttons and escape handling, then calls exec() directly. QMessageBox sizes itself from its text and buttons, and allows for the window title only with a rough estimate. It cannot measure the real caption, because the title bar belongs to the window system. When the prompt is short, the box is narrower than its caption, and the window manager elides it. The title comes from TituloDelCuadro, so it can be a caller's own title like "Aviso al Operador" or the main window's caption, and either can be long.

My plan is a small helper, AnchoParaElTitulo, called just before exec(). It measures the title with the box's font in bold, since title bars usually draw that way. It adds about six line heights to leave room for an icon and three bar buttons. That is an estimate, because the real title-bar metrics are not available. I considered calling setMinimumWidth or resize on the box itself, but QMessageBox recomputes its own size when it shows and can override that. A minimum width on the QDialogButtonBox, which spans the box, goes through the layout, so the box grows naturally. If no button box is found, the helper does nothing. For very long titles I cap the width at the screen's available width minus the layout's left and right margins. Otherwise the box would run off the screen.

The new code needs the QDialogButtonBox, QLayout, QScreen and <algorithm> includes. A test should open real boxes with short, typical, long and longer-than-screen titles. It should check that the width is at least the bold title width plus the allowance, and never more than the available screen width.